The engine hands hosts pre-worded log text, so the CLI has to re-parse its own log lines to learn what happened on each page. Hosts should get structured findings and page events, with the log wording kept in one shared place. The test recording host has to keep working, and tests should be able to check which events fired.

Right now the test RecordingHost only implements AddLogLine and collects LogSegments, because text is all the engine gives it. EngineHost is moving to OnFinding and OnPageEvent callbacks, and the wording is moving into the shared log formatter (WriteFinding and WritePageEvent). Each host then has to do two things: use the structured event, and turn it into text through a LogSink if it wants any. For RecordingHost I make it a LogSink as well as an EngineHost. Each callback pushes the event's Kind into new findings or pageEvents vectors, then passes itself to the formatter so segments still fill exactly as before.

I would rather have it record kinds and run the real formatter than keep its own copy of the wording. That way the existing text assertions also cover the formatter. The CLI host and the benchmark's CountingHost need the same change.

Tests should check that the segments match what they were before, and that the recorded kinds come in the order the engine emits them.